When every remembered tree has been forgotten, the process-wide table of remembered identities stays allocated. A library unloaded after freeing its trees should leave nothing allocated behind, but today the table outlives its last entry. Free the table once it empties, and keep later lookups and forgets working.

Right now `ForgetIdentity` takes the `TableLock`, walks `*g_remembered`, erases the first entry whose `root` matches, updates `g_rememberedCount`, and returns. Nothing ever frees the table itself, so once the last tree is gone the heap object is still there. I want the table to go when it empties: after the scan, if `g_remembered->empty()`, delete it and set the pointer to null while still under the lock. To get there, the early `return` after the erase becomes a `break`, so the empty check runs whether or not a match was found.

Once the pointer can be null, every user needs to handle it. `Recall` and `ForgetIdentity` both dereference it right after taking the lock, so each gets a null check under the lock that returns empty or returns early. Whatever code inserts entries probably allocates the table lazily, but it needs a look to confirm it re-creates the table after a null. A test should remember one tree, forget it, check that the table is gone, and then show that `Recall` returns empty, that a second forget does not crash, and that remembering again works.